The result fields in the calculators are hard to use in three ways. When a result changes, screen readers hear nothing. Double-clicking a number like "-0.405" or "1.2345E+16" selects only part of it, because the sign and point break the word. The right-click menu can copy only the one result under the pointer. Results should be announced when they change, a double click should select the whole number, and inside a calculator the menu should also be able to copy every result on the screen at once.

Today ResultLabel is a QLabel with mouse selection and a context menu whose "コピー" copies the selection, or the whole text when the label is shortened. Results reach it through SetResult in the widgets helpers, which just calls setText. QLabel's setText sends assistive technology only a NameChanged event, and none at all when the label has an accessible name of its own. So a screen reader sitting on a result that has its own accessible name never hears that the answer changed. The test for the shortened form also expects the number under the Value role rather than Name, so accessibility needs setting up when the label is built. Probably that means an InstallAccessibility helper from the accessibility header, still to check.

I will give the label a SetValue method. It returns early when the value is unchanged, so no announcement is spurious. Otherwise it sets the text and, only while QAccessible is active, sends a text update event carrying the old and new strings plus a DescriptionChanged event. SetResult will route ResultLabel instances through it and keep plain setText for other labels. A plain text-change event alone might not reach readers that watch the description, so I send both.

For double click I will override mouseDoubleClickEvent. On the left button with non-empty text it selects the entire text. Anything else falls back to QLabel. I'll test a click on the minus sign, on digits after the point, on an exponent form and on a long number, and each should select the full text. The copy-all entry only appears when window() is a CalculatorScreen, so bare labels keep today's menu. It connects to CalculatorScreen::CopyResults, which that class must provide.